While a job runs, the stage text on its button changes, but nothing repaints until the next event point, so users see stale or skipped stages. Separately, the form can't report how many times events actually ran, because message boxes and input dialogs run their own event loops and go uncounted. Both matter for visible progress and reliable behaviour.

Today setText on a QAbstractButton only calls setText, so the new caption waits for Qt to process a paint event. A job that updates its button between event points never yields, and the stages just don't show. I'll call repaint() right after setting the caption, but only when the button is visible, since painting a hidden widget is pointless. A synchronous repaint is better than update() here: update() only schedules a paint, and that paint would still wait for the loop.

For counting, pumps_ already tracks explicit pumps. But ask(), whether it shows a real box or goes through messageScript, and showInputDialog each stand for a point where events run. So I'll bump a messagesShown_ counter in both, and expose their sum with pumps_ as an eventRuns() override in the header. The input dialog only counts when dialogState_ is set, because otherwise it returns false early. A test should check that eventRuns grows by one per ask and per input dialog, and that a visible button's new caption is painted right away.